The message box width test checks two titles: a short Latin one and a longer escaped non-ASCII title that contains "Tessaro". The short one adds a shown window and run time but little coverage. Keep only the title that actually tests the width rule.

Right now IsAtLeastAsWideAsItsTitle loops over two titles. For each one it builds a box with buildMessageBox using "?" and vbOKCancel | vbQuestion, makes it non-modal and shows it. It then checks the rule in the comment: the box is at least as wide as its title, in the frame's bold font, beside the frame's buttons. "Tessaro" is short. The OK/Cancel buttons and frame probably make the box wider than that title anyway, so the check passes whatever the width logic does. The long escaped title is the case that can fail, since its width has to come from real text measurement.

I'm dropping the short title and keeping the loop with a single element. That changes the least, and a title can be added back easily. Two of the other test files are being trimmed of overlapping cases in the same way, so this fits that cleanup. The test still has to show that the box built for the long title is at least as wide as that title in the bold frame font plus the buttons.